Two text-rendering bugs. First, a title limited to a number of lines can show more lines than its limit when it contains line breaks (LF, CR, CRLF, U+2028, U+2029), because each paragraph seems to get its own allowance. A limited text should never exceed its limit, at any width. Second, when a long text is drawn in pieces, a paragraph can come out in the wrong direction. This happens when its first strong character falls in a later piece, for example a left-to-right paragraph that opens with digits after a right-to-left one. Each paragraph should have the direction it would have in the whole text.

In `layout`, a text with a line limit is only touched when it is longer than `max_lines * k_max_line_bytes`. Then it is cut to that many bytes and laid out as is. Pango applies the line limit to each paragraph, not to the layout, so "Part one\nPart two\nPart three\nPart four" with a limit of one still shows four lines. Cutting bytes can't fix that. The breaks themselves have to go. So whenever a limit is set and the text either is too long or holds any line break, I'll cut it first and then lay it out as one paragraph, with its breaks turned into spaces. I rely on `mavo::text::has_line_break` and `on_one_line` for this. They need to recognise every break form: lone CR, CRLF, U+2028 and U+2029 as well as LF. I still need to check that they do. Cutting before joining keeps the byte bound the existing test checks, since a break becomes no more bytes than it was.

The direction problem is in `piece`. Pango reads only the block it is given, so `direction_mark` prepends an LRM or RLM when the block's first paragraph would be laid out differently than in the whole text. Today it looks only at the block's own first paragraph. If that paragraph has a strong character and the piece starts a new paragraph, the mark follows that character. Otherwise it falls back to `start.right_to_left`, the direction the text before left. That fallback is wrong for a new paragraph whose first strong character comes after the block ends, such as a long run of "12 345 67 " followed by "hello world". In the whole text that paragraph is left to right. In the piece it inherits right to left from the Hebrew before it.

So `direction_mark` needs the rest of the text as well as the block. When the piece starts a paragraph, a strong character in the block still decides, because it is the paragraph's first. If there is none, I look through the whole first paragraph of `text`. Only when that paragraph has no strong character anywhere, as with digits alone, does it take the direction before it. A piece that starts inside a paragraph keeps `start.right_to_left` as today.

That still leaves a paragraph that begins partway through a block and has no strong character inside the block. Within the block, Pango gives it the previous paragraph's direction, and no mark at the block's start can reach it. The least invasive fix is to end the piece at the last `'\n'` whenever the text after it has no strong character. The block then stops before the break, `taken` moves past it, and `all_lines` becomes true because the piece ends on a whole paragraph. The next piece starts on that paragraph and gets the right mark. The only cost is an occasionally shorter piece. Inserting marks in the middle of a block would instead shift offsets that the rest of the piece code probably depends on.

Tests should pin down both fixes. For the limit, take texts whose breaks come in each form, including breaks at the edges, with limits of 1 and 2. Each should measure one line at a wide width, exactly the limit at a narrow one, and one line unwrapped. At the leaf level, a limited text's content should be a single line, while an unlimited one keeps its breaks. For direction, the pieces test gains texts that alternate Hebrew, English and digit-only paragraphs, plus a left-to-right paragraph whose words come late, both at a piece's start and inside a piece.

Pieces now end on paragraph boundaries more often, so a repeating test text could produce identical pieces that hit the renderer's cache. That would hide the work the lazy-layout test measures. That test probably needs texts that don't repeat.